The main-window test only checks that the second status panel starts with "Servidor/Banco: ", so the panel could show the wrong server or database and still pass. It should check the full text. For client/server engines that text is server, port, then database. For SQLite it is "SQLite / " plus the database file name. This should match what the login window shows.

Right now the login test compares the version panel, the user panel and a date/time regex exactly. The connection panel, TextoPainel(1), is the only one checked just by its prefix, so a wrong connection description would pass unnoticed. I want an exact comparison, and the expected value has to come from the environment's connection data, m_amb->dados(), not a hardcoded string. That way the test holds whichever engine the suite runs against. When the engine is Motor::SQLite, servidor holds a file path, so the expected value is "SQLite / " followed by only the file name via QFileInfo::fileName(). The directory may vary between machines, and the login window shows only the name. Otherwise the expected value is servidor, a comma, the port number, " / ", then banco.

This needs a QFileInfo include. I should still check that the production code that fills the panel builds exactly this format, including the comma with no space and the " / " separator. If it doesn't, the test is the thing that should flag the mismatch.